The marker key M does nothing when a number field has the keyboard focus. The window often opens with one focused, such as the data points box in the plot controls or the baseline spin box in the toolbar. So a user who presses M to mark the latest reading gets no marker and has to click somewhere else first. The key should work anywhere in the window. It should still be left alone in a text field, which really can take the letter. From a number field, M should place the marker and move focus to the marker field, and the number field's contents should stay as they were.

The marker shortcut on PlotViewBar is a QShortcut with Qt::WindowShortcut context. Its comment says M works anywhere in the window, but a text field that has the focus takes the key. That rule is right for line edits. Number fields break it. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. A QAbstractSpinBox accepts that override for plain letter keys because it passes them to its internal line edit. It then rejects the character, since a number field cannot hold an M. The shortcut never fires and nothing visible happens. Because the window often opens with a spin box focused, this is the first thing a user runs into.

Changing the shortcut's context, or making it ambiguous-aware, does not help, because the override is decided by the focused widget. Subclassing every spin box is also poor: the data points box in the plot controls and the baseline spinbox in the toolbar belong to different views, and any new number field would need the same care. I'll have PlotViewBar install an event filter on qApp. The filter looks only at ShortcutOverride events whose target is a QAbstractSpinBox in PlotViewBar's own window and whose key combination is exactly Qt::Key_M. For those it ignores the event and returns true. The spin box never gets the chance to claim the key, so Qt goes on to the window shortcut. Every other event passes through untouched.

The window check matters. With an application-wide filter, a spin box in a dialog or in another top-level window must keep its normal behaviour. Matching the full key combination with no modifiers keeps Shift+M, Ctrl+M and similar combinations out of it. QLineEdit and other text fields are not QAbstractSpinBox, so they keep taking the letter, as the comment says. I'll update the comment on marker_shortcut to say a number field does not take the key. Because the spin box never sees the key as text, its contents should stay the same. The cost is that every event in the application passes through the filter, but the early return on the event type keeps that cheap.

The header needs a protected eventFilter override. The implementation needs QAbstractSpinBox and QKeyEvent includes. Installing the filter in the constructor ties it to the lifetime of PlotViewBar. Qt removes a filter when its object is destroyed, so no explicit uninstall is needed.

The test should be data-driven over both kinds of number field, so that it covers two views and not one widget. Each row carries a callable that picks the field out of a MainWindow. That needs a std::function alias registered with Q_DECLARE_METATYPE so QTest can store it in a column. The test starts the window, waits for the connection and for the window to be active, runs until the buffer holds at least three readings, focuses the field, and records its text. It then clicks M on the field and checks three things: the marker presenter has exactly one line, the marker field on data_plot now has focus, and the spin box text is unchanged. Those three cover the override being released, the shortcut actually firing, and the letter not reaching the number field.

While I'm editing this test file, I'll also let clang-format reflow a couple of rows in storedGeometryOpensWithinTheScreen_data. That is layout only, and those rows keep their values.